The C++ sources in this project don't share one layout. Struct members and function bodies use two-space indents, braces sit on the same line as the function, and namespaces close with two spaces before the comment. I want a single consistent style across the headers and sources so diffs stay about behavior and new code has a clear model to follow.

Today the FieldDef struct in this header indents its members by two spaces, and the file ends with the namespace tables closing brace followed by two spaces before the comment. The sibling source file that builds the field tables has the same habits. It puts function braces on the signature line, writes the one-line accessors like OperationPlanFields on a single line, and closes its anonymous namespace the same way. The seed headers match too. The target is four-space indentation, function-body braces on their own line, and a single space before namespace-closing comments. That layout reads like the output of a configured formatter, so I'll apply it project-wide rather than edit by hand. Touching only this header would leave the inconsistency in place.

Nothing semantic changes. Member order, default initializers and the comment on `visible` stay exactly as they are. The FieldDef aggregates built by Text and Calculated keep the same positional order. Packing several kEmployee entries onto shared lines is a formatter side effect I accept, since the array contents don't change. The test that matters is that everything compiles and existing behavior, including the static_assert on kOperationPlan's size, is unchanged.